The repeat check on saving a contact only compares it with the latest stored contact with the same call on the same contest, band and mode. That works for contacts typed as they happen. It fails for contacts brought in from another log, such as an EDI import, which can be earlier than contacts already stored. Such a contact is accepted even when a later stored contact with that call falls within the repeat period, or in the same tour when tours are on. A contact should be refused as a repeat of the nearest stored contact on either side of its time. The refusal message should name the later contact when that is the cause.

Today `checkedRow` asks the lookups for `lastContact`. It is a prepared statement that takes the newest `ContestListDateTime` for the call, contest, band and mode, ordered descending with limit 1. It returns 0 when there is none. The code then computes `nextAllowedContact(last, period, tourRule)` and refuses if `isTooEarly(next, context.nowUtc)`. The check assumes the contact being saved is newer than everything stored. For a contact typed now, that holds. For an imported contact whose `nowUtc` is its own logged time, "latest" may lie after it, and then the check is meaningless. It compares against a contact that is in the future relative to the one being judged, and it never looks at the real neighbour before it.

I want the two stored contacts nearest to `when`: the latest at or before it and the earliest after it. I could run two ordered queries with LIMIT 1, one with `<=` and one with `>`. But a call has only a few contacts per band and mode. So I'll drop the ORDER BY and scan all of them once, keeping the maximum below the bound and the minimum above it. The log is then still searched once, as before. Since I step the statement by hand with `bind` and `forEachRow`, I need it reset afterwards even if reading throws. A small guard struct whose destructor calls `reset()` does that. The member `m_lastContact` becomes `m_contacts`, and the lookup returns a `Neighbours` pair of optionals instead of using 0 as a sentinel. The sentinel was fragile anyway. I'll skip rows whose value isn't numeric, as the old code skipped a null.

Day counts are doubles, so a stored time meant to equal `when` can differ in its last bits. I'll treat anything up to half a millisecond past `when` as "before". The same-second case then goes through the familiar earlier-side path, not the later one. In the tests, "the same second" must still be refused.

For the earlier neighbour the rule is unchanged: refuse if `nowUtc` is too early for `nextAllowedContact(before)`. For the later neighbour I reverse the roles. I compute `nextAllowedContact(nowUtc, period, tours)` and refuse if the later stored contact is too early for it. That respects both plain periods and tours, since `nextAllowedContact` already handles tours. A contact exactly one period before the later one must pass. A contact in the previous tour must pass even when it is a minute before a later contact at the tour's start. A contact typed live has no later neighbour, so its behaviour stays as it was.

The later case needs its own message. I'll add `laterRepeatRefusalText(call, band, mode, period, later, now, tours)`, which names the later contact and says either "in the same tour" or "earlier than it by less than the period". The existing `repeatRefusalText` stays for the earlier side. Whatever tallies import refusals should probably show the new text too, and the import summary test should include it.

The tests should be data-driven over single and paired stored times, with and without tours. They should cover: earlier outside and exactly at the period; one second within; the same second; later within and exactly at the period; between two stored contacts exactly a period from each, and one second closer to either; before or after two stored contacts; and the tour boundaries. I also want a check that an earlier repeat's message names the later contact. On the import side, a contest's own export re-imported should count as already present, and an earlier log should slot in before the stored contacts.